The web client sends each request as many separate send calls, one per fragment. Servers such as nginx, Python's http.server and Node answer from what their first receive holds and close without reading again. The trailing line end of a GET, or the one after a POST's body, then arrives late, the server's system answers with a reset, and the caller can lose a response it had already received. The client also advertises gzip and deflate, which it cannot decode. Requests should arrive in one piece, and only uncompressed bodies should be asked for.

Today the shared expected-request header describes each request as a list of fragments, one per send call, and the native tests read the send calls one by one. The writer composes those same fragments and the exchange hands them to the connection separately. Bytes that no header announces trail the rest: the extra line end after a GET's empty line, and the line end after a POST's form body that Content-Length leaves out. A server that closes after its first receive never reads them, and its system resets the connection, which can cost the client the response. I want the composer to track the total size, refuse any fragment that would push the request past what one send call can carry, and then join the fragments into one heap block sent with a single call. Fixing only the trailing line ends would not help: the request would still reach the server in pieces, and any one of them can arrive after its first receive.

In this header the fragments stay as they are. The writer still composes them, so the unit test can compare them directly, and the bytes on the wire are their join. Only the comments change from "send calls" to "fragments", along with the Accept-Encoding line, which becomes identity to match the writer. The client decodes no compression, and a gzip body has a NUL in its fourth byte, so the caller gets only its first three bytes. A test should pin down that a peer which answers after its first receive and closes unread gets the whole request, for both GET and POST. It should also check that the caller gets short and buffer-sized bodies whole, over several rounds, since the timing of the bytes is up to the system.